When a stored text message, digital clock or RSS text item is opened in its content editor and closed with OK without touching anything, some stored values can quietly come back different. Affected are values the controls cannot show: a font face this computer lacks, a font size missing from the size list, positions, speed or delay at 0 or beyond the arrow range, fade-edge, direction or behaviour indexes the lists lack, and counts or durations beyond the arrows. An untouched OK should store the item exactly as it was, so looking at content never changes it.

The content editors for text messages, digital clocks and RSS text share their controls with the item editors. Those controls probably push any stored value that does not fit onto something the widget can show. A spin box clamps below its minimum and above its maximum. A combo with no matching entry falls back to its first entry, as the clock's font size used to fall back to "8". Whatever the widgets display is then read back on OK and saved over the stored item. So opening an item and confirming is not a no-op.

The item editors are moving to controls that keep a stored value the widgets cannot show. An unlisted font size is now offered in its own place in the list: 50 entries instead of 49, with "13" shown and "14" after it. The arrow edits become editorcontrols::UpDownEdit, whose Low() reports the bottom of the range. Unlisted TV channels, devices and inputs now mark nothing and are kept. Because the content editors use the same controls, they should inherit this behaviour, but nothing pins it down for them yet. I do not want to widen the spin ranges or add every possible size to the lists. The ranges are what a user should be able to pick. The point is only that a value nobody touched is not rewritten.

The edge cases I want to cover together are these. For positions, 0 and values far past the arrows: top_px 2500 and topPercent 150. A scroll speed and delay of 0, and a clock duration of 0. A text duration of 12000 and an RSS item count of 500. Fade-edge and direction at 9, and behaviour at 5, which are indexes the lists probably lack. A font face named "Face This Computer Lacks", and a size of "13". The RSS feed points at a local port that should not answer, so nothing is fetched.

The test saves each item through CDatabaseHelper and loads it back as the "before" value, so that any normalising done by the store itself is excluded. It then runs the editor runner for the matching ContentEditor with the item's name and its type code. A modal hook queues Yes for the overwrite prompt and clicks OK ("1112"). The test expects DialogResult::Ok, then loads the item again and compares it whole with the earlier load. This relies on operator== existing for TextContent, ClockContent and RssTextContent; that still needs a look, and I add it where it is missing.

If the test fails, the fix belongs in the content editors' load and save paths. They should hand stored values to the shared controls and read back what the controls kept, not what they display.